Loading textures and mipmaps from the fast cache decodes every pixel one at a time, which is slow for large images. Pixel loading should be faster while producing exactly the same values as today, including for truncated cache data and on big-endian hosts.

Today both Texture::LoadFastCacheBytes and MipMapTexture::LoadMipFastCacheBytes size a uint32_t vector and then fill it with reader.U32(), one call per pixel. That per-value path pays for a bounds check and byte assembly on every texel. The data is already stored as consecutive little-endian 32-bit values, so I can read the whole block with a single reader.Read into the vector's storage. Then I swap bytes in place only when std::endian::native is big, so little-endian hosts do no extra work. I could inline a memcpy at each caller, but both loaders need the same logic. So I put one shared helper in the texel-fill module and declare it in its header. A forward declaration of ByteReader keeps platform/byte_io.h out of that header, and the header needs <vector>.

The helper promises zeros past the end of the reader, which I believe matches what U32 gives today. I still need to check that ByteReader::Read zero-fills any shortfall. I also need to check how it handles a zero-length request with a possibly null data(). Tests should pin down three things: known little-endian bytes decoding to the expected values, a truncated buffer yielding trailing zeros, and both loaders still producing identical pixels.